The View menu's "Fontsize +" and "Fontsize -" items have no keyboard shortcut, so zooming the canvas needs a trip to the menu. Zoom in should answer to Ctrl+= (the plus key without Shift on most layouts) as well as Ctrl++, and zoom out to Ctrl+-. Today a command can carry at most one key. It should be able to carry several, and the command listing should show them all, for example "Ctrl+= Ctrl++". Looking up a command by any one of its keys, in any letter case, should find it.

Each CommandRow now holds one std::string_view shortcut, and it is either empty or a single key name. findByShortcut compares that one string against the query with equalsIgnoringCase. The vocabulary test compares it with the menu vocabulary's shortcut column, and the uniqueness test puts it into a set. Zoom in needs two keys, because keyboards with and without a separate plus key produce different combinations. One string per row cannot express that without packing both names in and splitting them again wherever the row is used.

I'll replace the field with a small ShortcutList type held in a field named shortcuts. It wraps a vector of string_views, can be iterated, has contains(), which compares case-insensitively, and has text(), which joins the keys with single blanks for listings. Joining by blanks works because no key name holds a blank. Almost every row names one key or "", so ShortcutList gets an implicit constructor from const char*, and "" gives an empty list. That keeps the existing aggregate rows compiling unchanged, and only the zoom row spells out ShortcutList{"Ctrl+=", "Ctrl++"}. findByShortcut keeps returning null for an empty query and otherwise asks each row's list. An empty list never matches anything.

Other code also needs changes. The table tests should compare text() against the vocabulary column, and uniqueness should hold per key rather than per row. A lookup test should show that "Ctrl+=" and "ctrl++" both find IncreaseFontSize. The CLI listing should print "Ctrl+= Ctrl++" for that row, and the vocabulary file needs the new shortcuts. Any other code that reads row.shortcut, probably the menu or shortcut binding in the UI, still needs a look so that it registers every key in the list, not just the first.